Several request parts bundle fields that the server reads at different moments. The paged list bodies each carry their own page start, employees get a separate unpaged body that only repeats the condition, and the staff-message delete packs the asking employee together with the message key. The server wants to read the page start only after a message list is admitted and its requester is found, and the asker only once the message exists. The bundled parts prevent that. I want request parts that match how requests are actually read, while every request keeps exactly the bytes it sends today.

Today each paged list body (ListByCondition, ListByDate, ListMessages) ends with its own int32 start. ListEmployees is a second struct holding only a condition. The staff-message delete uses MessageDeleteKey, which holds the oid and the requester side by side. In the test file, bytesOf encodes a single part, so the byte checks can only look at one struct at a time. The ListMessages check, for example, pins the filter with the start on its tail but leaves out the table name that comes before it.

The real need comes from read order on the server. A part is decoded whole, so decoding ListMessages also consumes the start. That happens before the handler has admitted the list or found the requester. The delete has the same shape: the asker is read together with the key, even though it only matters once the message exists. On the wire the start already sits last and the asker already sits right after the key. So the fix is to move the boundaries between the parts, not to move any bytes.

I will split the trailing fields into parts of their own: a page start that follows any paged filter, and an asking employee that follows the RecordKey. The condition-only filter then serves both the employee list (no page start after it) and the paged tables, so the duplicate struct goes away. I considered keeping the start inside each body and letting the handler skip it. That would keep the struct and the read order out of step. A flag on the struct would push the question of whether this table is paged into every encode and decode. Separate parts compose more cleanly. The request layer can take a variadic list of parts and append them with a comma fold, which runs left to right, so encode order equals argument order.

Other code has to follow. On the client, the list calls become a page request that takes a filter and a start, plus an employee list request that sends the filter only. Deleting a message sends the RecordKey and then the asker. On the server, each list handler decodes the filter and then the page start. listMessages and the delete handler for "EmpMsg" still need a look, so that the later part is read at the point the header comment now describes. The protocol header comment should describe the list and delete layouts in these terms.

For the tests, bytesOf becomes variadic so a whole request body can be checked as the request layer builds it. The message list check should cover the table name, the filter and then the start. A new check should cover the delete as table name, key, then asker. In both, the filter and the start bytes must stay exactly what they were before. Round trips should cover the new filters, the asker and a page start of -1.

The cut-request test deserves care. It drops two bytes from the end of a date filter followed by a page start, which cuts into the start's int32 and leaves the condition intact. After decoding the filter, the connection should not be malformed and the condition should read "cond". It should become malformed only when the page start is read. That pins down that a short tail shows up at the part that actually runs past the end.